The fault-host test program has scenarios for a missing configuration root, read-only files and garbage input. It has none for a disk that fills up while the plugins are rewriting the main configuration file. That is the case most likely to truncate the file and silently wipe other groups' progress. I want a scenario, selectable by name as "full-disk", that starts with the game files plus many unrelated groups and then fills the disk. It should play an ordinary round and check three things: the replies are the normal ones, the administrators are intact, and no other group is lost or altered.

Right now main() dispatches on a scenario name to MissingRoot, ReadOnly, Garbage and the rest. ReadOnly chmods the main file to S_IREAD and then runs a start and three steps inline, expecting the same replies a successful write would give. It also checks that the file bytes did not change. Nothing exercises write failure caused by lack of space, which is a different failure path. A read-only file fails at open. A full disk fails partway through a rewrite, after the old contents may already be truncated.

The round of calls is the same as in ReadOnly, so I am pulling it out into a PlayRound helper rather than copying the four CheckEqual calls. ReadOnly then becomes chmod, snapshot, PlayRound, compare, restore. The replies stay the ones for successful writes, because the defined behaviour is that the player sees no difference.

For the new scenario, a small file would let a rewrite fit into the pages the file already owns, so a careless in-place write could pass by luck. I append 3000 extra groups, numbered from 5000 and each with a story and a distinct progress value. That way any rewrite needs more than a page of new room. I then fill the disk by writing 4096-byte blocks of filler in the run directory until fwrite or fflush fails. I am relying on the runner to mount a small tmpfs there. I note this in the header comment, because on a real disk the loop would run for a very long time. The filler stays in place so the round runs against a full disk.

After the round I check that the administrator section still reads "1|2" for group 100. I then count every extra group whose progress or story differs from what was written. I report only the count against "0", so one failure does not flood the output with 3000 lines. I deliberately do not assert the exact bytes of the file. A rewrite in place might legitimately succeed, and I say so in the comment. What matters is that untouched groups survive, not whether the round's own updates stuck.

Outside this file, the runner needs to invoke "full-disk" with a tmpfs-mounted run directory. That still needs a look, as does whether the plugins' write path actually preserves the file when it is short of space. This test is meant to catch the case where it does not. The dispatch in main gains one branch checked first, and the usage comment at the top gains the new line.